The settings commands for own-company information and amount calculation only tell the user they are not available. Users need to be able to edit these settings, and new installs should ask for company details on first run. Both new dialogs must also fit on screen like the other dialogs.

Right now RunSettingsCommand lets kCompanyInfo and kAmountSettings fall through to the kNotAvailable message, and OnInitialUpdate never asks for company details. I'm adding company-side dialog models, CJishaInfoDlg and CKingakuDlg, with Qt widgets registered in RegisterViews. I give the view free functions to call, as it already does with customers::EditStaffList. OnInitialUpdate calls the first-run prompt before the catalogue is read. That prompt probably needs to check whether company info already exists so it only shows once, and I still need to confirm that.

In the screen-fit test, each new dialog becomes a fixture entry built from ui and Install(), following the "display columns" pattern. Unlike that case, I don't wrap Open() in EXPECT_TRUE. The user can cancel these dialogs, and the test only needs to pin down that the rendered widget fits the screen, not what Open returns. For that to work, both headers must be included in the test.